The render command takes exactly one scene file and one output picture, so anyone turning a folder of scenes into pictures must start orva once per file and script the output names by hand. I want `orva render` to accept several scene files in one run, each rendered in turn with the same size, mode and studio settings. The output name should be able to carry `{name}` for the scene's name, for example `-o 'pictures/{name}.png'`, and several scenes without `{name}` should be refused as bad options. A scene that fails should be named and the run should go on. The exit status should reflect any failure, and the progress bar should fill once over the whole run.

Today RunRenderCommand parses the size, checks that o.outputPath has a picture extension, and builds the CPictureSettings through StudioSettings. In the OpenGL modes it creates a COffscreenView, then loads o.scenePath. From there it either streams a PNG or JPEG through RenderStreamed or draws the picture whole into a CImageSurface and writes it. That whole-picture path covers a BMP or any OpenGL mode. Everything assumes one scene. StudioSettings also checks that a transparent background goes to a .png, and that check reads o.outputPath directly.

The options now carry a vector of scenePaths. The per-scene work has to come out of the command into a function that takes one scene path, its own output path and its place in the batch. I am grouping what stays fixed across scenes into a small CRenderJob: the options, settings, width, height and the optional GL view. RenderStreamed and a new RenderWhole then take that job plus an output path, instead of five loose arguments. RenderScene loads the scene and picks between the two, using the same rule as before: streamed when there is no GL view and StreamsPicture(out) holds. The command itself shrinks to validation and setup, then a call to RunSceneBatch. I expect RunSceneBatch to name a failing scene, go on to the next, and fold the statuses into the documented exit codes. The measure command is moving to the same helpers, so I should confirm that this is what RunSceneBatch actually does.

Output names come from OutputPerScene("render", "-o", ...). It expands `{name}` per scene and rejects several scenes with no `{name}`, returning false, which becomes exit status 2. Every expanded output must then pass HasPictureExtension. The transparency check can no longer look at one path, so it moves out of StudioSettings into a TransparencyFits that walks all outputs. Running every validation before any rendering matters: a bad name for the fifth scene should not surface only after four pictures are already written.

I keep one COffscreenView for the whole run rather than making one per scene. Creating an OpenGL context per scene is wasteful, and a failure to get one is a setup error, not a scene error. The view only keeps a scene's state until the next scene differs, and I am relying on that claim. It deserves a test that renders two different scenes in a GL mode and checks that the second picture does not carry the first. UseCommandData is still called once, before the batch.

For progress, a bar that resets per scene would flicker and tell the user nothing about the whole run. RowsBar therefore offsets rows by place.index * height and scales the total to place.count * height, so one bar fills once across the run. With a single scene, index is 0 and count is 1, which behaves exactly as before. Interrupts should still return 130 per scene. Whether the batch stops after a 130 or carries on to the next scene is RunSceneBatch's call, and I should check it. A user who presses Ctrl-C surely expects the run to stop.

Tests should cover several scenes with a `{name}` output writing one file per scene, and several scenes without `{name}` returning 2. A transparent background with one non-PNG expanded output should return 2 before any file is made. An unreadable scene in the middle of the run should still let the later scenes be written while the run exits 1. Single-scene behaviour, including the 130 when interrupted before the first row, should stay unchanged.